When saving settings over an existing file and the replace step fails after the old file has already been moved to its backup name, the save restores the old file under its own name. The user, however, is still shown the system's message for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which says the replaced file was renamed using the backup name. That is no longer true. The message should describe what is actually on disk: the old file still has its own name. The other failure cases should keep reporting the system's own error as they do today.

Today the FailedSave suite checks that save() returns inTheSystemsWords of the very error the fault injects. Each FailedCall row carries a name, the Fault to inject, and whether an old file exists beforehand. For the "replace_after_moving_the_old_file_aside" row that means expecting the words of ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The same test also checks that settings() still holds kOldFile and that the folder lists only SETTINGS.TXT. So it already asserts that the old file is back under its real name, while expecting a message that describes it as sitting under the backup name. The expectation contradicts what the test itself verifies about the disk.

The cause is that the reported error is always the raw failure. Once the old file has been put back, the closest system error to the real outcome is ERROR_UNABLE_TO_MOVE_REPLACEMENT: the replacement could not be moved and the replaced file keeps its original name. The save code therefore has to report that error when it has successfully moved the old file back, and keep reporting _2 only when the file really stays under its backup name. That second situation is what the separate oldFileThatCannotBeMovedBack test covers, and it should be left as it is. I still need to check the save implementation to find where the move-back succeeds and make the substitution there.

In the test I could special-case _2 inside the test body, but a mapping hidden in the test would be less clear than stating it in each row. I'd rather give FailedCall a separate field for the error whose words the user is given, and compare save() against that. Every row then states its expectation outright. For write, flush, close, the ERROR_UNABLE_TO_REMOVE_REPLACED replace failure and the move into an empty place, the reported error equals the injected one. Only the _2 row differs. Since it is a DWORD like the fault's error, the field should have that type.

Some edge cases matter. ERROR_UNABLE_TO_REMOVE_REPLACED also goes through ReplaceFile, but there the old file was never moved aside, so its words stay accurate and its row must not change. The move_into_an_empty_place row has no old file, so no restoration happens and ERROR_ACCESS_DENIED is reported unchanged. The comment above the instantiation should also explain that once the file is back, the words are those of the old file keeping its name.

The test should pin down three things. For every row, the message matches the reported error rather than blindly matching the injected one. For the _2 row specifically, the user sees the words of ERROR_UNABLE_TO_MOVE_REPLACEMENT. And the existing checks that the old contents and the single SETTINGS.TXT entry survive continue to hold alongside the new message.